Building the pattern-database tables for the 15-puzzle solver is slow. The cost shows up at startup, and it is worst in the WebAssembly build, where users wait for the tables before the solver will do anything. The breadth-first expansion in the table builder spends a lot of its time on work it repeats: it recomputes the same tile distances, sets up each pattern's bookkeeping one slot at a time, and sorts each frontier with a general-purpose comparison sort. The tables it produces must stay exactly the same. Only the time it takes to build them should drop.

Tables::Build expands each group's patterns breadth-first. For every state popped from `current`, it unpacks the cells and computes the flood region of the blank. It sums the Manhattan distances by calling Distance(kGroupTiles[g][i], cells[i]) for each tile, ranks the pattern, builds an `owner` map of all 16 cells, and then tries each tile move. When a successor is reached for the first time, it calls Distance twice more to get the new distance. At the end of each layer, `next` goes through std::sort so the following layer reads `reached` and `table` in rank order.

All of this is in the innermost loop, and much of it is redundant. Distance works out the tile's home cell and takes two abs differences on every call, but it depends only on the tile index within the group and the cell. I can compute it once per Build into a small array `distances[kMaxGroupSize][16]` and look it up after that. The `owner` array is an int array filled by a 16-step loop. An int8_t array cleared with memset to -1 holds the same values (every byte 0xFF reads as -1) in less space and with one call. Indices stay below k, so int8_t is wide enough.

The sort is the biggest step I can replace. The keys are the packed states. pack uses 4 bits per tile cell plus 4 for the blank, so a key has 4*(k+1) significant bits. The exact layout in pack still needs a check. For a fixed-width unsigned integer key, an LSD radix sort with 11-bit digits makes a small constant number of linear passes, where std::sort does n log n comparisons. Each pass is a counting sort: histogram, exclusive prefix sum, stable scatter into a scratch vector, then swap. I keep the scratch vector outside the depth loop so it is not reallocated every layer. Because each pass is stable, the result is identical to std::sort's ascending order, and the tables built from it do not change. One edge case: if the number of passes is odd, the sorted data ends up in what was the scratch buffer. That is fine, because `keys.swap(scratch)` leaves the sorted vector in `keys` either way. The count vector is uint32_t, which is plenty for layer sizes. An empty `next` simply passes through, and when `bits` is 0 no passes run.

In Rank, the popcount of the used-cells mask goes through a lookup table. WebAssembly has a native popcnt instruction, so under __EMSCRIPTEN__ I use __builtin_popcount. The plain x86-64 baseline target lacks that instruction, and the builtin there would compile to a slower fallback, so I keep the table for that target. The two branches must compute the same smaller_free, which is c minus the number of used cells below c.

I also need to include <cstring> for memset. std::fill is already in use, so I should confirm that <algorithm> is still reachable. It was presumably included for std::sort, since that call is going away.

A test should check that the built tables are byte-identical to the ones before the change for every group, including the largest group size, and ideally also under the Emscripten build so the popcount branch is covered. A direct test of SortKeys against std::sort on random keys of 4*(k+1) bits would pin down the ordering, including bit widths that are not multiples of 11 and vectors that are empty or have a single element. Solver results on a fixed set of puzzles should stay the same.